The root-identity tests leave two gaps. A bind mount put over a ghost source after its analysis is only tried with a subfolder of another source, never with that source's whole root, where the two roots become one folder. The test of a second volume mounted through the same loop device also trusts the mount number alone. On kernels before 6.8, mount numbers can be reused, so only the root's birth time tells the two volumes apart. Both cases should be pinned down by tests, so that a run never deletes anything belonging to the other source or volume.

Today the bind-mount test binds "a/sub" over "mnt" after an analysis that found nothing wrong. It then expects the next analysis to spot the overlap and leave "a" untouched, which it checks by comparing snapshots. A second, worse shape of the same mistake goes untested: binding all of "a" over "mnt", so that two source roots are one folder. I want the same body to run for both targets. A value-parameterised suite over "a/sub" and "a" fits better than a copied test, because the steps and expectations are identical and only the bound path differs. I'll give the instances readable names, AFolderOfTheOther and TheOthersRoot, so that a failure says which shape broke.

The loop-volume test formats two ext4 images and mounts the first on "b". It records the identity of "b" through FolderIdentity as a FolderId, then swaps the second image onto the same loop device. It asserts that the device number and root inode come out equal, which proves that these two alone cannot separate the volumes. The mount number separates them on current kernels. On kernels before 6.8, though, the new mount may get the old one's number, and then nothing in the identity tells the volumes apart. The root folder's birth time can, because a volume made at another time has a root born at another time.

So the test has to look at the richer identity that root folders give. That is RootFolder::Open on "b", then Identity into a RootFolder::Mounted, with its folder part and mount part. The test still asserts that the folder parts match, which keeps the premise explicit. Then it copies the first mount number into the second identity, as a reused number would be, and expects the two to differ anyway. That inequality can only hold if the identity carries something besides folder and mount number, and the birth time is what I mean it to be. I still need to check that Mounted's equality compares that field and not only the two named here.

For the birth time to exist and differ, the images need care. ext4 keeps crtime only in inodes larger than 128 bytes, so both mkfs calls get -I 256. Two volumes made within the same run could also end up with roots born too close together to trust. So I set the second root's crtime explicitly with debugfs to a fixed time long past, @1234567890. If debugfs is missing, the setup command fails, and the existing branch treats that like any other setup failure. I should confirm that this branch skips rather than fails.

With FolderIdentity and FolderId no longer used here, the include of platform/Folders.h can go; RootFolder.h is already included. The comment above the volume test should explain the reuse of mount numbers and the role of the birth time. The bind-mount comment should name both targets.

The tests then pin down two things. After the bind over either target, "a" is byte-for-byte what it was and nothing of it is deleted. A second volume whose root matches the first in device, inode and even mount number is still not taken for the one analysed, only because of its root's birth time.